Reading a message's raw file is done in two separate ways today. The mailbox's own read always makes an extra size lookup and an extra read to find the end, even after the size has been learnt once. The POP3 retrieval keeps its own copy of the "one read when the size is known" logic. Raw-file reading should live in one place on the message record. That place should reuse a buffer and learn the file's size the first time it reads it, so that later retrievals of the same message take a single read.

At present `rawData()` calls `fs::readFile(rawFile_, kMaxRawFileBytes)` every time. It never uses the size kept in `rawShape_`. Meanwhile `handleRetr` in the POP3 session takes `rawSize()` only when the file is known to be in wire form. It tries `fs::readFileOfSize` with that size, falls back to `fs::readFileAppend`, and needs `store::kMaxRawFileBytes` from `raw_files.h` to do so. I want one member on `Email` that appends the raw file to a caller's buffer with optional slack at the end. If `rawShape_` has `kRawSizeKnown` set and the size is within `kMaxRawFileBytes`, it tries the one-shot sized read. If that is not possible, or the sized read fails, it does the general append read and records the size it got back through `learn`. `rawData()` and `handleRetr` both use it, so the POP3 file no longer needs the store include. The sendfile branch then asks for `rawSize()` only on a plain connection, for a file known to be in wire form.

Edge cases follow. A file whose length no longer matches the learnt size must still be read whole. A missing file must fail and leave `out` as it was; I need to confirm that `readFileAppend` restores the buffer on failure. A record with no raw file fails at once. The test should check the appended content on two passes, the capacity reserved for slack, the size learnt after the first read, a file that has grown, and a removed file.